The plan for a sections run estimates its memory before any point is read. It assumes every point of the visible scans can fill a cell of its own, up to the whole raster. Scans whose points crowd into a small part of the region therefore get a filled-cell count, and a memory figure, far above what the run can use, and a run may be refused or warned about for no reason. The estimate should use what the scans' block headers already say, where each block lies and how many points it holds, to bound the cells that can actually be filled.

Today `Plan` sets the filled count to the smaller of `aScans.Points` and `RasterWidth * RasterHeight`, or -1 when the points are unknown, and stores it in `p.Filled`. The coverage's `Bytes` charges per filled cell and, with the other changes going in, per block holding a point as well. So an overcount of filled cells turns straight into an overestimate of memory. `ScansIn` only sums point counts per catalog and knows nothing of where the points sit. Yet each catalog's cubes carry an extent and a first layer that holds every point of the block, and both can be read without loading points.

I want `ScansIn` to collect, per visible catalog, the blocks whose extent reaches the region widened by `TQsSectionsCoverage::kWidestSeal`, with their point counts. It should also record the points the blocks do not account for as unplaced, each of which may fill one cell. If any cube lacks a first layer, or has a non-finite or inverted extent, I drop the block list entirely and stop gathering. An empty list makes `Plan` fall back to the old bound, which keeps the answer conservative. Empty blocks are skipped. `Run` already weighed memory before it starts, so it passes false and avoids walking the cubes a second time. The default stays true for the callers that do the weighing.

For the bound itself there are two cheap options. One sums, per block, the cells under its extent. The other marks cells on a bitmap, so blocks that meet or repeat are counted once. A bare sum double-counts tiled scans, which are the common case. So I mark, but only where it pays. A block with no more points than cells under its extent just contributes its points. A dense block marks its extent grown by `grow` cells each side at the finest scale. I take the finest and coarsest from the plan's scale range, which probably comes from file accuracy. The growth is there because a point's raster cell can extend past the block's extent at a coarser scale than the one I mark at. The bitmap covers the raster plus a margin of two coarsest cells and is capped at 64M cells. Beyond that every block counts whole.

The work must stay bounded however many blocks a damaged or huge file claims. I give the marking a budget of 16 times the bitmap's cell count. A block whose grown area exceeds what is left counts whole instead of being walked. Cell counts for enormous extents can overflow, so anything at or above 9e18 falls back to the block's point count. All sums go through `SatAdd`, and the caller takes the minimum with the old bound. The result is never worse than today.

Indexes are clamped into the bitmap, so blocks poking past the margin cannot write outside it. Blocks wholly beyond the raster plus margin are skipped in `FilledUnder` even when `ScansIn` kept them for a wider seal.

The test should build scans by hand and check `Filled` on a 20 m region with 0.1 m cells. A dense 1 m block lies between 121 and 225 cells. Two adjacent blocks share their edge. A duplicated block counts once. A sparse block counts its points, plus any unplaced points. A far-off block adds nothing. A block spanning ±1e300 with 2^60 points yields the full raster without being walked. Clearing the blocks must reproduce the old count exactly. Finally, `Bytes` with blocks must never exceed `Bytes` without them.